Two payroll source files each carry their own private copy of the helper that fetches a 1-based row of the X_FISIERE catalogue, with identical bounds checks. Callers should share one lookup alongside the other catalogue helpers, so a fix to the row rules lands everywhere at once.

This file has its own anonymous-namespace catalogueRow. It reads X_FISIERE from the session, returns null when that is missing or not an array, or when the row is below 1 or above the item count, and otherwise returns the item at row minus one. The op-sal file holds the same code word for word. The engine utilities already have catalogueRows, which returns the array data or null. That is the natural place for a row lookup built on top of it, with the same 1..size bounds, so duplicate copies cannot drift apart.

Here I drop the local copy and call engine::catalogueRow in editedFile. The null check that follows stays as it is. The local codeList has the same bounds test as the op-sal one, written the other way round, and I leave it alone for now. The header needs the declaration, and the op-sal call sites need the same switch. A test should cover row 0, a row one past the end, a non-array X_FISIERE, and a valid first and last row.